Reading large XML documents through the shipping walker is much slower than it should be. Every element, attribute and leaf value pays for type checks across the Shipping/XML class hierarchies, and for fresh buffer and string allocations. Plain numbers also go through the general conversion routines. The writer has the same per-element checks. I want reading and writing to be noticeably faster, with exactly the same results as today: the same objects filled, the same values parsed, the same documents accepted or rejected. Classes that join the two hierarchies in their own way must keep working.

Today the reader's Frame::set uses dynamic_cast to find the XMLShipping and ShippingContainer sides of each target. Frame::map() does another cast after checking isRepeating(). resolve() casts the container to XMLAssembly or XMLArray to find a child, and casts again to XMLMap, XMLArray, XMLAssembly or XMLUnit when it builds a proxy. readAttributes() casts each resolved child just to learn whether it is a container, and the writer casts to XMLShipping, ShippingContainer, ShippingUnit and XMLUnit for every object. These casts go through virtual bases, so they are expensive, and they happen for every element.

I plan to give Shipping a set of virtual downcast hooks: asContainer, asUnit, asXML, asAssembly, asArray, asMap and asXMLUnit. Each returns null by default, and each base class overrides the one that names itself. That is one virtual call in place of a cross-hierarchy search. Some class may reach XMLShipping in its own way rather than through these bases. For that case I want a small helper, xmlShippingOf, that tries asXML() first and falls back to dynamic_cast. The reader and the writer both use it for the XML side, so those objects are still recognised. A blanket replacement of every cast with asXML() would miss them.

The map check needs care. Before, map() required a repeating container and then cast to XMLMap. With the hooks, asMap() already says "is a map", so I keep only the container-non-null test. XMLMap overrides asMap but not asXML. That suggests it derives from XMLArray, which probably answers isRepeating() true anyway, but I should confirm that. In resolve(), I can call frame.object->asMap() directly, because frame.xml has already been dereferenced there, so object is set. The order of the proxy checks stays the same: map, then array, then assembly, then unit. A map still gets a map proxy and not an array proxy.

The allocation work is separate. getPhraseBytes and getTagBytes call clear() on their scratch QByteArrays, and clear() drops the storage. Instead I will resize to zero after making sure at least 256 bytes are reserved, so that later tokens reuse the buffer. toString can return a default String for empty input and skip the UTF-8 decode. startElement builds a fresh Attributes object for each tag. Keeping one Attributes as a member reuses its storage. I still need to check two things: that extractAttributes resets the container before filling it, and that startElement is never re-entered while an outer call still reads those attributes.

Value parsing is the last hot spot. For short, a hand parser handles an optional sign and one to nine digits, and anything else falls back to ToInt32. Nine digits fit in an int, so it cannot overflow. For double, a fraction check allows a sign, digits, at most one point that is neither first nor last, and at most 24 characters. Only those strings go to QLocale::c().toDouble, and if that fails the general ToDouble still runs. The fast paths have to give the same values as the general conversions on the inputs they accept.

Tests should round-trip documents that mix assemblies, arrays, maps and attribute units. They should include empty text and empty attribute values, several tags in a row whose attributes differ in number, and an object that reaches XMLShipping only through the dynamic_cast fallback. For numbers they should cover "+5", "-0", nine- and ten-digit integers, ".5", "5.", "-0.25" and exponents, and compare each result with ToInt32 and ToDouble.